Every background scan asks npm where its cache lives, and each of those probes leaves a debug log in ~/.npm/_logs. npm keeps only its ten newest logs, so frequent scans push out the log of a real npm failure. A probe may also ask the registry whether a newer npm exists. Probing should leave the home untouched and stay off the network. Cleanup commands the user confirms should still run exactly as the user would run them.

Right now ToolLocator::runTool hands the launcher an environment that holds only PATH. Every tool runs that way, both the cache probes in resolve() and the confirmed cleanup commands. npm therefore runs with its defaults during a probe: it writes a debug log and may check for a newer npm. I want the probes, and only the probes, to run with npm_config_logs_max=0 and npm_config_update_notifier=false. Setting these globally in runTool would also change the confirmed cleanup commands, and those should behave as the user expects. So runTool takes an optional environment, defaulting to empty, and always sets PATH in it. resolve() passes a fixed probe environment. Because PATH is assigned last, a caller can never override it.

The tests need to pin down both sides. In the resolve test, every probe run through env must carry PATH plus the two npm variables. In the direct-run test, the confirmed xcrun command must still carry nothing but PATH. The other runTool callers probably get the empty default, but I still need to check them.